The two selection screens that pick administrators or users for a server profile change the user base's current rows. They hold a saved copy of the four tables' positions for as long as the screen is open. Drawing each row and gathering the candidates both move table positions. When the screen closes, the old positions are written back, even if other code has moved them meanwhile. Opening, browsing and cancelling a screen should leave every table's position alone. Only confirming should move positions, and only while it writes the assignments.

Today `ChoisirAdministrateurs` and `ChoisirUtilisateurs` build a `TSauvegardeBaseUtilisateurs` at the top of the function. That object lives across the whole `ecran.Executer` call. Inside that span, `ChoisirAdministrateurs` positions the server profile through `PositionnerProfilServeur`. The gathering functions walk the tables with `Parcourir` and `Chercher…` calls, and `LireUtilisateurEcran` does its own `XiSauverPointeur`/`ChercherUtilisateurParNumero`/`XiRestaurerPointeur` dance for every displayed row. So the screen spends its whole life with the user tables moved. When it ends, the destructor restores whatever rows were current at the start. If anything else repositioned those tables while the screen was up, that work is probably silently undone, and nothing about a cancelled screen justifies touching the positions at all.

The cause is that reading is done by positioning. The reading helpers, `ProfilAdministration`, `CandidatsAdministrateurs` and `CandidatsUtilisateurs`, take a const base and use lookups that return row pointers (or null) instead of moving a cursor. The candidate rank then comes from an iterator over the name key rather than `XiRangCourant`. This file follows that model. The server-profile check becomes a null test on a lookup that returns the row. `LireUtilisateurEcran` takes a const base and reads the code and name straight from the returned user row, with no save and restore around it. Narrowing the existing save by hand, say by wrapping each read in its own save and restore, would keep the same cursor-moving reads and only shrink the window.

Validation still has to position the rows it changes. So the `TSauvegardeBaseUtilisateurs` moves inside each lambda passed to `Executer`, just before `ValiderAdministrateurs` or `ValiderUtilisateurs`. The save then covers exactly the writes, and the positions come back as soon as validation finishes. In `ChoisirUtilisateurs` it sits after the selected line indices are collected, which need no base access. The two entry points keep a non-const `Base` because validation mutates.

There are some edge cases. When a user number is not found, `Code` and `Nom` stay untouched, as they did when the search failed before. An unknown server profile still makes `ChoisirAdministrateurs` return false early. It now does so without ever having moved anything, and `CandidatsUtilisateurs` still reports a missing profile by returning false. `ProfilAdministration` used to run with the server profile positioned. I need to confirm it never depended on that; it reads the profile by name, so probably not. The file's header comment should also change: it currently says every task saves and restores the tables for its whole duration, and it should say instead that reading moves nothing and validation saves around itself.

A test should record every table's current row before opening each screen. It should then check that the rows are identical after a cancel and after the rows are displayed. After a confirm, the rows should again be identical, and the requests recorded through `IRequetesAffectation` should match what the old code sent. It should also check that candidates keep the same ranks and flags as before, and that a missing profile returns false with positions untouched.